The helpers that drive the editor with real keyboard and mouse input (waiting on the message loop, keys with modifiers, menu access keys, mouse moves and clicks, screenshots) are only available to the window tests. Other test suites that want to drive the editor the same way must copy them. They should be shared by any editor test that needs real input.

Today `WindowTest`, in an anonymous namespace, derives from `EditorTest` and defines `PumpUntil`, `PumpFor`, `Key`, `MenuKeys`, `Mouse` and `Shot` inline. Next to it sits a local declaration of `SaveWindowScreenshot`, because the end-to-end helpers' header names another `DocumentsFolder` and cannot be included there. Those helpers depend only on `EditorTest`'s `main`, `Pump` and `KeyPressInputs`, so nothing ties them to the window tests. I could add them to `EditorTest` itself, but the fixtures that never send real input should not carry input methods. So I am adding an `InputTest` class between the two in the shared fixture header. I will move the `SaveWindowScreenshot` declaration with it and add `<functional>` for the `std::function` parameter.

The bodies stay exactly as they are, with the same pump delays, the same time-out default and the same absolute-coordinate mouse scaling, and they move into the fixture's source file. That file probably now needs `gui_desktop.h`. `WindowTest` keeps only its status-bar, focus and pane accessors and derives from `InputTest`. The existing window tests should pass without any change, and that is the check here.